UTF-8 text helpers are scattered. The cp932 conversion file holds character counting and substring code, while the scene code and the message code each carry their own private copies of similar character-splitting logic. The same job should live in one shared place, so that every caller walks characters the same way and fixes land once.

Right now the cp932 conversion file defines `utf8_length`, which counts bytes that are not continuation bytes, and `utf8_substr`, which records each character start and slices between them. It also pulls in `<algorithm>` and `<vector>` only for those two. Meanwhile the scene code has `first_two_chars`, and the message code has `split_chars`, which checks lead bytes and falls back to single bytes on broken sequences. These are three slightly different notions of what a character is. I'm moving the helpers into a shared text-helpers header. The scene code will call `utf8_substr(text, 0, 2)` in place of its private copy, and this file goes back to being only about iconv conversion.

Callers that reached `utf8_length` or `utf8_substr` through the cp932 header now need to include the new header, and that probably needs a look across the project. Tests should pin down a few things. `utf8_substr` with `first` past the end should return an empty string. `count` beyond the end should be clamped. Taking the first two characters of a string with multibyte and single-byte characters should match what `first_two_chars` returned.